Saving over an existing channel-list file overwrites the old file with nothing kept, so a bad save or an unwanted edit leaves no way back. The first save of a session over an existing file should keep the previous file as NAME.bak. Users should be able to turn this off in the options dialog, and the choice should be remembered in the settings file.

The options struct holds the per-user choices that are read from and written to the MANAGE_OPTIONS section, for example the show-rule flags. Each one has a default and an exact key text. I need one more boolean, on by default, because keeping the old file is the cautious behaviour. Its key, "Keep Backup Of Replaced File", sits beside the section-name and port-count constants so that reading and writing share one spelling. The tests depend on that exact text, written as =0 or =1.

Beyond the struct, several other places need work. The reader and writer have to handle the key, with a missing key falling back to true. The dialog needs a checkbox that, like the port, takes effect only on OK and not on Cancel. SaveDocument has to make the backup before it writes and stop the save if the backup fails. The tests should pin down the default, the round trip, the Cancel/OK behaviour, and that a failed backup leaves the file and its folder unchanged.